When the test in which Home Assistant goes offline and comes back fails, its first check (that the device's configuration arrives again) fails with no explanation. The failure should say what went wrong: Home Assistant's birth did not bring the configuration again.

The test publishes "offline" and then "online" on homeassistant/status. It then waits up to 10 seconds for the configuration topic to have two payloads, and separately for whole_changes() to rise above its earlier count. The second wait already carries a message explaining its meaning. The first wait has none, so a failure shows only that wait_until returned false. Whoever reads it has to work out that the gateway did not answer Home Assistant's birth with a fresh configuration.

I am attaching a streamed message to that EXPECT_TRUE, worded the same way as the neighbouring one: "Home Assistant's birth did not bring the device's configuration again". The condition, the 10s timeout and the order of checks stay as they are, so the test's behaviour does not change. Only its failure output improves. Related discovery tests elsewhere are getting similar explanatory messages.